The graph layout is about to be made faster, but the current tests only check rough shapes, such as two dense clusters ending up apart. A faster version could shift every gene slightly and still pass them. We want a test that fails if any gene's x, y or size changes by even one bit from what the layout produces today. It should run on a graph that is fixed, non-trivial and includes awkward cases. That lets the speed work be judged purely on speed, knowing the pictures users see stay exactly the same.

The existing GraphLayout tests build small graphs with Edge and check geometric properties through Positions. Those checks use tolerances: a cluster member has to be within between / 3 of its centre. That is the right test for "the layout is sensible". It is useless for "the layout is unchanged". Before I reorder loops or vectorise the force step, I want a golden comparison against the present output, taken at the level of raw float bits.

The graph needs enough structure to exercise the layout without being random. I plan 160 genes in four groups of 40. Each gene gets up to three edges inside its own group, chosen by a fixed arithmetic rule with varying weights, and every ninth gene gets an edge to some other gene, usually in another group. I also want the odd cases the layout must not change how it handles: a self-edge on gene 5 and a zero-weight edge from 7 to 150. All of it is deterministic, so it needs no random source.

The subtle part is ordering. Neighbours are kept in address order, so the sequence in which forces are summed depends on where the nodes sit in memory, and float addition is not associative. I therefore create every node up front with GetOrAddNode in ascending id and only then add edges. The test then asserts that node addresses rise as it walks the graph from Begin to End, so a failure caused by allocation order shows up clearly instead of as unexplained bit drift. I compare with std::less rather than a raw < because pointers to separate objects are only ordered reliably that way, and the first comparison is against nullptr.

For the comparison itself I copy each float into a uint32_t with memcpy rather than comparing floats with ==. That way a change between −0 and +0, or a NaN, is caught, and the failure message gives the bits as an integer that can be checked against the reference. The reference lives as a fixture text file: one line per gene giving its decimal id, then x, y and size in hex. The file is read through FixturePath, so the test needs the fixtures support header and the stream and cstring headers. The reference data has to be written from the layout as it is now, before any speed work, or it proves nothing.

The test should pin three things. A missing reference file must fail loudly. Every id in the file must exist in the graph. The number of lines compared must equal GetNodeCount, so a truncated file cannot pass by checking only a few genes.